The synth library still defines the song's own sizes, such as how many instruments it has and how many frames it lasts. That ties the renderer to one song. It is also why the threaded tests' made-up song has to match the real song's instrument count.

I want these song-size facts to belong to the content side. The synth should be able to render any loaded song, with no fixed instrument count or song length built in. The composition tests should check the real song against the content's own sizes and not against renderer constants. Their checks and expected store sizes should stay the same.

Today the composition tests read two song facts from the synth namespace. `synth::kInstrumentCount` gives the count for `decodePitchLists` and `encodeScore`. `synth::kSongFrames` is the bound that every note's end must stay within. As long as these sit in synth, the renderer carries the size of one particular song. In the threaded test, `SetUp` loops and sizes its `instruments` array over `synth::kInstrumentCount`. Its comment describes 14 instruments, so the made-up song probably had to match the real song's count. That coupling is what I want to end. The renderer is moving to a per-render object with `load`/`reset`, which makes it natural for sizes to come with the loaded song.

The fix is to have these tests take the constants from the song-size header in content, as `content::kInstrumentCount` and `content::kSongFrames`. I could keep a `synth::` alias pointing at the content value. That would leave synth still knowing the song, so I'd rather switch every caller. The values must stay the same, or `decodePitchLists` will read the wrong number of lists out of `synth::PitchLists`. The fixed expectations also depend on them: the 426-entry palette size and the bound on each note's end. `synth::PitchLists`, `synth::InstrumentTable` and `synth::kFramesPerTick` are still used from synth here. Whether the tables should move too still needs a look, but that is outside this step.

The same rename has to reach other users. The benchmarks' voice-setup loop needs it, and the threaded-song test now builds its song from its own packed-song instrument count. Any other file that still names the old synth constants needs it too. No new test is needed. The existing composition tests are the ones that should keep pinning down that notes stay inside the song and that the encoded store sizes are unchanged.